The search window's result list can only be worked through the buttons. There is no right-click menu, no way to copy a found path or the whole list, no drag, and neither Enter nor Ctrl+C does anything in the list. Esc does not stop a run. The list does not grow when the window is made taller, and long paths in the list are cut off. Counters with many digits are clipped by their fixed width. The external-viewer indicator can be clicked even though nothing reads it. "Перейти" fails silently. All of this should behave as a user would expect.

Today ListBox1 is a plain QListView with single selection and no editing. Double-click views a line, and Button7, Button1 and Button4 act on the selected line through selectedPath. The view is resized only in width: resizeEvent keeps the height at 360 whatever the window's height. The counters Label10, Label6 and Label9 only get decimal(count) set on fixed rectangles, so a number wider than 57, 60 or 49 pixels is clipped. CheckBox4 is an ordinary clickable checkbox. Button4Click calls Shell::current().reveal and ignores whether anything was shown, while Button1 already reports kCannotOpenMessage on failure.

For the menu, I want one source of behaviour. The view, open and reveal entries should click Button7, Button1 and Button4 rather than call the slots, so they act and report exactly as the buttons do. I build the menu in resultMenuAt so a test can get it without exec blocking. It returns nothing during a run (searching_) or away from a row, and otherwise it first makes the row under the pointer current. The copy entries come from the same place: selectedRow is factored out of selectedPath, and selectedResultData builds the mime data from the shown text and resultPath. Both copySelectedPath and the drag use it, and the drag gets it through a callback on the new ResultList type, which ListBox1 becomes. That means the header changes the member's type and includes ResultList.h. The mime data must keep non-UTF-8 bytes exact in the file address, so the URI should be percent-encoded from the raw bytes.

Copying every line can be long, and the helper probably yields to events. A run started meanwhile resets the model, so I watch modelAboutToBeReset and give the copy up. The connection hangs off a local QObject, so it disconnects however the function returns and does not outlive the stack flag it writes to.

Keys go through the existing eventFilter, now installed on ListBox1 too. In Edit2, Enter still starts a run. In the list, Enter does what a double-click does, and QKeySequence::Copy copies the path. Esc reaches the window only when the controls leave it, so keyPressEvent clicks Button3 if searching_ and otherwise falls through. CheckBox4 becomes transparent to the mouse and takes no focus, since it is only an indicator. The reveal call takes a result callback and shows kCannotOpenMessage when nothing is shown.

For geometry, the list's height becomes height() - 185, which keeps 360 at the designed 545. Counters must show the whole number, so I keep each designed rect as a constant used both when creating the controls and when laying them out again. That needs a place overload taking a QRect. flowRow treats the designed place as a minimum and pushes the controls after a counter only when it reaches them. showCount lays the rows out again only when the digit count changes, which keeps frequent counter updates cheap.

Tests should pin several things. Each way into an action leaves exactly what its button leaves, including two cannotOpen messages when both open and reveal fail. A reveal of a folder that fails reports the failure. Copy and drag carry the shown line and the file URI byte for byte, for a name with blanks, a leading "-" and an invalid byte. The list grows to 415 high at 700×600, and a long path row is only as wide as the viewport. A click on CheckBox4 leaves it unchecked. Counters widen for numbers like 4294967295, with the buttons pushed only when reached.